The progress panel still treats due cards as a fixed-interval practice with boxes 1 to 5. Each meaning of a card should come back for review just before the learner would forget it. The panel should show how likely the learner is to recall each meaning now, and offer a review of due cards rather than practice. From a card's history, the learner should be able to jump to that card in the card library.

Today ProgressPanel shows a "Practise Due Cards" button, cmdPractise, which emits practiseDueCardsRequested. The shell wires both that signal and the menu item to app_.practiseDueCards(). The hint and the empty-state text describe boxes coloured red to green and a fixed schedule of a day, three days, a week and three weeks. Scheduling moves to recall chances and due cards get their own review panel, so the practice vocabulary is wrong. I rename the button to cmdReview, labelled "&Review Due Cards", and the signal to reviewDueCardsRequested. The shell's connection and its menu action change to match. I rewrite the texts so the marks describe recall bands: green above 90 %, yellow from 70 to 90 %, red below 70 %.

Recall chances depend on elapsed time, not just the date. So I add now() next to today(), probably honouring the fixed test date in the same way. I add cardLookupRequested(int cardId) and a shownCardId_ member. That way the history view remembers which card it shows and can ask for the library lookup; 0 means no card is shown. Tests should pin down the new object name cmdReview, that the button emits reviewDueCardsRequested, and that the lookup signal carries the shown card's id. The tab order after renaming should stay lstDeck, then cmdReview, then chartScores.